The test sources name their local constants in mixed styles. Some use a "k" prefix in camel case (kPads, kPerThread, kFrame, kHugeSize, kSlack), while the rest of the project probably spells constants in upper case with underscores. The tests should follow one naming style for constants. Only the names should change; no test's behaviour or what it checks should change. Consistent naming makes the tests easier to read and lint.

In the core soak test, the constexpr int kPads is set to 4. It controls how many virtual pads get attached. It also feeds the CInputFeeder, the expected m_nLastPad of kPads - 1, the expected Added() count of kPads + 1, and the loop that collects the manager's pad records. I plan to rename it to PADS, in upper case like the project's other constants. The job is purely mechanical. Every use in this test gets the same new name so the arithmetic and assertions keep exactly their current meaning. I am renaming rather than adding a lint suppression or a project-wide alias, because the aim is a single style and these constants are local to their tests.

The same convention has to reach the other test files. There kPerThread becomes PER_THREAD, kHugeSize becomes HUGE_FILE_SIZE, kSlack becomes SLACK, and kFrame becomes FRAME, with kFrame5 and kFrame6 becoming FRAME_5 and FRAME_6. The comment that mentions the huge-file size should change too, so it does not point at a name that no longer exists. A short name like FRAME or SLACK might collide with a macro or another identifier. Those constants sit in anonymous namespaces or test scopes, but a compile still needs to confirm nothing clashes. No new test is needed. The existing suites should build and pass unchanged, which shows the renames kept their meaning.